The one-pixel blend test helper and its case struct live privately inside the 32-bit Raster3D blend test file. Other soft-raster tests, such as those covering vertex-colour modulation, cannot reuse them, so they would have to copy them. Make the single-texel blend harness shared across test files, and let callers also set the modulate mode and the diffuse colour.

Right now the blend test file defines kNoGraph, BlendCase and DrawOne in an anonymous namespace. DrawOne resets the soft state, sets the blend mode and tint, and builds 1×1 texture, destination and Single8 graph images. It sets the graph pixel to 7 and writes the case's graph weight into blendGraphTable[7], treating kNoGraph as weight 0 with no graph. It then calls DrawCover and reads back the destination pixel. The call always uses the default modulate and diffuse, so nothing that relies on vertex colour can be tested through it.

I'll move these into the shared testing_soft header, beside DrawQuad and DrawCover. I'll mark them inline so the header can be included from several test files. DrawOne gets two optional parameters, modulate defaulting to 0 and diffuse defaulting to 0xFFFFFFFF. They feed DrawOptions::modulate and DrawCover's diffuse argument, so existing callers behave as before. The test file then just pulls the names in with using declarations. Its local kOff switches to kTintOff, which I'll need to check is reachable from there. The existing blend tables should pass unchanged, and new tests can use non-default modulate and diffuse values.